The documents page uses opaque numbered names for its widgets and slots: the five document buttons, the read-only viewer, and the two click handlers. Anyone reading the page, or a test that clicks its buttons, has to map each number back to a caption before the code makes sense. The wanted outcome is that every button, the viewer and both handlers are named for what they show or do. Captions, layout, file lookup and loading behaviour must not change. This is part of a wider cleanup of page and window names.

The page builds a column of five buttons and a read-only rich text viewer beside it. The "考试大纲" button loads the syllabus from `SyllabusPath()`. The other four share one handler that loads the button's caption plus ".rtf" through `GuidePath`. `EnterFromNavigation` loads the syllabus only when the viewer's document is empty. `loadIfPresent` silently skips a path that is not a file, falls back to plain text when the bytes are not RTF or fail to load, restores the document margin and moves the cursor to the start. None of this is wrong. The problem is the names. `sBitBtn6` through `sBitBtn10`, `RichEdit1`, `sBitBtn6Click` and `sBitBtn7Click` say nothing, and the header has to carry a comment per button just to explain them.

I am giving each member the name of its role. The buttons become `syllabusButton`, `guideButton`, `experienceButton`, `libraryButton` and `newsButton`. The viewer becomes `viewer`, and the slots become `showSyllabus` and `showGuide`. Each object name passed to `makeButton` and `setObjectName` changes to match its member, so a widget tree dump reads the same as the code. I could rename only the C++ members and keep the old object names as a compatibility layer. That would leave two vocabularies for the same widget, and the same cleanup elsewhere, for example the review page, drops its numbered object names too.

The rename must not touch behaviour. `showGuide` still builds the file name from `button->text()`, so the captions stay exactly as they are. The lambda in the connect loop still captures each button by pointer and hands it to `showGuide`. The syllabus button keeps its direct connection to its own slot. Both slots still clear the viewer before looking for a file, so a missing file leaves the viewer empty rather than showing the previous document. The undo-off setting, the scroll bar policy, the wrap mode and the margin are applied to the renamed viewer exactly as before.

The header has to change with this file: the member declarations, the slot declarations and the per-button comments. I keep the comments that still carry information, the AGADA_DOC note and the note about the four guide buttons sharing a slot. Anything else that reaches into the page by member name or object name also needs a look. That probably includes the main window and any stylesheet or `findChild` lookup keyed on "sBitBtn6" or "RichEdit1". The main window is being renamed in the same pass, so its call sites have to agree with the new names.

In the page tests, the `shown` helper and the `buttons` list switch to the new members. The layout test currently asserts that the object names follow the "sBitBtn" plus number pattern. That assertion no longer means anything, so I am dropping it rather than writing a new table of names. The captions, the button sizes, the vertical order, the read-only viewer, the always-on scroll bar and the viewer's position to the right of the first button are still checked. The navigation test also moves to the main window's renamed start-up and page-stack members.

The tests should keep pinning the observable contract. The home page's syllabus button only switches pages and loads nothing. Entering through navigation loads the syllabus into an empty viewer. A document chosen with another button survives leaving and returning. Each button replaces what is shown. Missing files leave the viewer empty without a message, even after earlier text was present. If all of these still pass after the rename, it changed nothing a user can see.